When a client closes a TCP connection cleanly through the stack and both sides have sent a FIN, the listener's kernel keeps the translated pair in TIME_WAIT for about a minute. In that time it refuses a new connection on the same NAT port. Because the port range is small, reuse soon runs into these stale pairs, and fresh connections from clients fail. After a connection closes cleanly, its translated port should become usable again promptly, without waiting out TIME_WAIT.

Today the TcpNat header tracks per entry whether each side has sent a FIN, and marks the entry closing on a reset or on FINs from both sides. expire drops closing entries after the linger and idle ones after the idle time, and returns nothing. Once an entry goes, its port can be handed out again. But the listener's side still holds the old pair in TIME_WAIT, so the next SYN on that port is refused. The fix the stack can apply is to inject a bare reset as if from the client, with a sequence number the kernel accepts. The reset must carry the sequence number just past the client's FIN. The NAT table is the only place that tracks the client's connections, so it has to remember that number.

So I give TcpNatEntry a clientEnd field and let fromClient and observe take an end value. The caller computes it from the segment: seq plus payload length, plus one for SYN and one for FIN. observe records it only when the client's packet carries a FIN. It defaults to zero so other callers compile unchanged. expire then returns a vector of the dropped entries that had FINs from both sides. Entries ended by a reset are left out, because the kernel holds no TIME_WAIT for them. Returning copies rather than pointers is needed, since the map entries are erased. Sending the resets is left to the stack, which owns the tun device. The header now includes the vector header for this.

The NAT test should pin the return value down. Nothing comes back while entries still linger. The FIN-closed entry comes back with its port and the end value it was given. The reset-closed entry produces an empty result when it expires. A separate test should check that the reset packet is bare: RST flag only, the given sequence number, and no options.